The main window currently shows an empty scroll box where the switch's front panel should be. It has the status bar and the command menu, but no live panel with LEDs. On the window's first activation, the NX2400P front panel for unit 0 should appear inside the scroll box at its top-left corner, with the window sized around it. The LED polls should report into the status bar. Closing the window must let the panel finish its outstanding SNMP requests cleanly before anything else is torn down.

Today TMainForm builds its controls, menus and hidden state bindings, but ScrollBox1 stays empty. showEvent only marks m_activated and refreshes the RMON menu, and the destructor is defaulted. I need to create a TPanelNX2400PForm once, on the first show, passing StatusPanel and unit 0 so its LED polls can write status text there. Doing it in showEvent rather than the constructor fits the existing guard on m_activated and m_startupEnded. A later hide and show then embeds nothing new.

The panel has a fixed size, so I turn off setWidgetResizable, place the panel at (0,0), and give the scroll box a minimum of the panel plus 3 pixels each way. The window's fixed height adds the status bar's size hint and the menu bar's height. I use heightForWidth when it reports a positive value and fall back to the size hint otherwise, since a wrapping menu may need more than one row.

Ownership is the subtle part. If Qt's child cleanup deleted the panel, its close sequence could run after the status panel or the scroll box had already gone. So I hold it in a unique_ptr member. The destructor calls close() first, so the panel stops its polls and waits for replies while the window is still whole, and then resets the pointer. A test should check that the panel appears only after show and sits as the scroll box's widget at (0,0) with unit 0. It should also check the scroll box size settles at 765×103, the status bar sits directly under the box, an "Led Status" report arrives with the power LED green, and a second show returns the same panel.